The sample map's courtyard puts its open sky at a height of 320, which is taller than wanted for the generated sample map. Lower it to 256 across the whole courtyard, raised stone rim included, and leave the floor, rim and basin heights as they are.

BuildCourtyard calls BuildFloor twice: once for the whole Courtyard area with grass under sky, and once for the stone rim with its floor raised to 16. Both calls pass 320 as the last argument, which I read as the ceiling (sky) height. The basin is then sunk to -24 with SetFloorHeight. I want the courtyard's sky at 256. Both calls have to change together. If I changed only the outer area, the rim would keep a sky 64 units higher than the grass around it, leaving a visible step in the sky over the fountain.

The value is a bare literal in two places and there is no shared constant here, so I'll edit both literals. A named constant could come later if other areas turn out to share the value. I should still grep the other builders for 320 and check whether they need the same treatment. The rim floor at 16 and the basin at -24 stay untouched, and the rim still has plenty of headroom under 256. A test should build the sample map and check two things. Every courtyard cell, rim cells included, should have a ceiling of 256. The floor heights of 0, 16 and -24 should be unchanged.